Every settings read or write opens and parses the configuration store anew. Showing the downloads panel and saving the window geometry each make several of these calls in a row. Each group should use the store once, be parsed once, and have its writes stored together.

Right now ShowDownloadsPanel reads several values through Settings::ReadLong, starting with DownloadPanelSizeX. SaveGeometry writes the size and position through a run of Settings::WriteLong calls. Outside a batch, every one of those calls opens its own configuration object and closes it again. So a single panel switch or geometry save parses the store several times, and with a file store it probably also flushes it several times. The settings module has a Settings::Batch scope object. While it lives, calls on the UI thread share one configuration object, and its writes are stored when it ends. I just create one at the top of each function, the same way start-up and the preferences save do.

In ShowDownloadsPanel I put the batch after the early return for the current panel, so a no-op switch opens nothing. Nesting is fine, because the batch keeps a depth count. Both functions run on the UI thread. A test should check that the geometry read back after SaveGeometry matches what was written.